When power is lost in the middle of an append, the action journal file ends partway through its last frame. Today the start probably treats that file like any other corrupt file. The file is set aside, and every action in the sound frames before the cut stops being owed to the runtime. That is a lot of lost work for a single torn write. The sound frames should come back, in order and ahead of a gap marker, exactly once, even if the host crashes again right after recovering. Deeply nested JSON in a frame should still count as corrupt.

The start reads the primary file as a run of frames. Each frame has a four-byte little-endian length, a digest, and then the payload. The torn-row offsets put the digest across bytes 4 to 35 and the payload from byte 36 on. Any fault in the file currently counts against the whole file, and the fault table includes rows for a truncated payload in the second frame and a truncated digest after one. So a file whose only problem is that the last append never finished is handled the same way as a file with a wrong contract or a bad digest. The file is kept as it is, and the recovery file probably starts from nothing but a gap. The earlier frames were written and verified, and they are lost for no good reason.

I want the reader to tell a torn tail from real corruption. A torn tail is a last frame whose declared length or digest runs past the end of the file. In that case the frames before the tear are sound. They should be copied, unchanged in content, into the new recovery file. A `runtime.collection.gap` with reason `corrupt_native_recovery_preserved` follows them. The gap takes the next causal index, which is 5 after four frames, and names the last sound action, `act-4`, as its parent. The primary file stays byte for byte what it was, so nothing about the evidence changes. The journal then points at the recovery file, and `recorded_bytes` has to match that file's size, or the next append would misplace itself. I prefer this to truncating the primary file in place. Truncation destroys the torn bytes, and the rest of the design keeps corrupt files untouched.

The edge cases are where the tear falls. It can fall inside the digest, inside the payload, or one byte short of a complete fifth frame. All three must give the same four-plus-gap result, so I parameterise over them. A tear in the very first frame leaves nothing sound to copy. That case should behave as before, so I replace the old truncation rows with `torn_first_payload` and `torn_first_digest`, which keep the tear at frame one. A tear after earlier frames no longer belongs in the fault table at all.

While I am changing what the reader accepts, I also want a pathological payload covered: a body nested 100,000 arrays deep. It has to come out as an ordinary fault rather than overflowing the stack in the JSON parser. That likely needs a depth limit in the parse, and that part still needs a look.

The harder part is a crash during recovery. If the host dies after the recovery file is written and starts again, the primary file is still torn. A naive start would copy the four frames into a second recovery file and deliver them twice. The second start must find the existing recovery file and reuse it: still one recovery file, five pending. After a commit and another start, nothing should be pending and no new recovery file should appear. The copy and the gap probably need to land durably before the journal switches to the new file, and I need to check how the start picks out an existing recovery file.

The tests should pin down several things. The primary file's bytes stay unchanged, and there is exactly one recovery file, which is the journal's path. That file holds the four stored envelopes followed by the gap, with the gap's fields checked. The recorded byte count matches the file size, and the first batch delivers all five with the four originals first. Across a crash, then a commit, then another start, nothing is duplicated or redelivered.